In the tools window, typing a new ceiling into the ceiling box wipes out the floor. When the old number is deleted, the box counts as ceiling 1 for a moment. That drops the ceiling to the floor or below it, so the floor is pushed down to 0. The floor box has the same weakness in the other direction. The floor and ceiling should only adjust each other, and be written to the model's edit limits, once the user has finished entering a number. Clicking an arrow button should still take effect at once.

Today the tools window's constructor links `FloorChanged` and `CeilingChanged` to each up-down's `OnValueChanged`. Each handler compares the two values. If the floor is at or above the ceiling (the check is `>=`), it sets the other up-down, and then `WriteLimits` writes the pair to the attached `IEditLimits`. That works for arrow clicks, where every value is real. When a number is typed, though, every intermediate state fires the change event, including the emptied box, which counts as ceiling 1. `CeilingChanged` sees the floor at or above 1 and drags the floor down to 0. By the time the real digit arrives, the floor is already gone, and the limits have received the bad pair too.

I could try to filter the transient states: ignore an empty box, or delay pushing the other value. Both guess at what "still typing" means, and a multi-digit number still passes through smaller numbers on the way. The cleaner idea is to react only to the value the box settles on. I will link both handlers to `OnValueSettled` instead, and rename the handlers to `FloorSettled` and `CeilingSettled` and the links to `m_floorSettled` and `m_ceilingSettled` so the names say what they listen to. The bodies stay the same: the clamping rule and `WriteLimits` are unchanged. I need to confirm that a settled event fires at once for an arrow click and, for typing, when the box loses the keyboard. I also need to check that setting the other up-down from code still fires its settled handler, since the comment in `FloorSettled` relies on that chain.

The edge cases are the crossings. A ceiling typed below the floor should show the floor unchanged while typing, then settle with the floor pulled to one below the ceiling. A floor typed above the ceiling should settle with the ceiling pushed one above it. Arrow clicks should move the other box and the limits immediately. While typing is still in progress, the limits must keep their previous pair, because only settled pairs may reach the model.

For the test I want the real input path: click into the box's panel, send backspaces to empty it, type digits one key at a time, read both boxes and the limits, then click the "Floor" label so the box loses the keyboard, and check again. Starting from the default limits of floor 0 and ceiling 9, I will type floor 3 and then ceiling 5, both uneventful. Then ceiling 2, which reads 3 and 2 while typing and settles at 1 and 2. Then floor 7, which reads 7 and 2 and settles at 7 and 8. Then an up-arrow on the floor gives 8 and 9 immediately, and a down-arrow on the ceiling gives 7 and 8 immediately. A table of rows with a `SCOPED_TRACE` per row keeps the failures readable. The test also checks that no errors were logged after shutdown.

That test needs the recording limits that currently live privately in the tools window test file. I will move `RecordingLimits` into the shared tools window test header in the `EditorTest` namespace, together with the `highlights/EditLimits.h` and `<cstdint>` includes. The existing file will pick it up through a using-declaration. The input test also needs `<utility>` for `std::pair`.